The test that checks a pre-bill waits on a locked database and then fails can pass by accident or fail at random. The test's writer holds the lock for a fixed 8 seconds. If the pre-bill process starts slowly, the lock may already be gone before it tries, and the test then checks nothing real. The test should hold the lock for as long as the run lasts. It should also confirm that the run really waited the full lock timeout before it reported "database is locked".

Right now the `Writer` helper begins a transaction on the restaurant database and starts a thread. That thread sleeps `hold_ms` and then runs COMMIT. The destructor just joins the thread and closes the handle. In `PreBillWaits`, the writer holds the lock for 8000 ms while `restaurant.run("A01,001,1")` executes. The test assumes the child process reaches the database well inside that window and then times out while the lock is still held. On a loaded machine, process start plus the backend's own lock timeout can run past 8 s. The lock is then released early, the pre-bill may succeed, and the test fails for reasons unrelated to the behaviour it is meant to check. Raising the 8000 only moves the race somewhere else. It also slows every run, because the destructor waits out the full hold.

So I'm adding a `released_` atomic flag. It defaults to true, so other users of `Writer` keep their current timing. A `keep_until_destroyed()` call sets it to false. After its sleep, the thread polls the flag and only commits once the destructor has set it back to true. The destructor sets it before `join()`, so that join cannot hang. Inside the scope, the test opts in before calling `run`, which means the lock is held for the whole child run, however long it takes. I also want to confirm that the failure came from the real busy timeout and not some quicker path. So I assert `run.elapsed_ms >= tollmere::SqliteBackend::kLockTimeoutMs`, which means including the sqlite backend header. Whether that constant is public with that name still needs a check.